When one call sets a level or fires a program on several units, a unit whose reads stall can hold up the whole call. Requests that have no bulk write queued ahead of them go out directly on the caller's thread. Waits on each unit's link also each get their own full time limit, so the units' sends run one after another instead of side by side. The call should return within its one bound on the library's clock. The stalled unit should get 31 and none of its steps should go out later. The other units, such as a QLT918 beside it, should take the level at once.

Today `QueueRequestBehind` queues a vendor request only when `kOutQueued` is already set, meaning a bulk write is waiting for the reader thread. Otherwise it returns -1 and the request runs synchronously. In a call over several units, where `DeferWriteWaits` is active, a family whose call starts with requests sends them directly, and against a unit whose reader is stalled that blocks the calling thread. `QueueStep` also pushes each step straight into `m_steps`, so the reader picks them up one between each of its reads rather than in one pass. `WaitQueuedSteps` sets `m_stepsDeadlineUs` to now plus `limitMs` each time it is entered. Waiting on unit after unit therefore gives each its own full limit, and the bound the call promises does not hold. The expression `limitMs * 1000` can also overflow for large limits.

While deferring, I want every step to be queued, requests included, whatever is queued before it, save a pause with nothing queued before it. `QueueRequestBehind` will call `QueueStep` with `onlyBehind` false in that mode. Pushing those steps into `m_steps` one by one would let a reader start on the first request before the call has queued the rest. Instead I hold them in a per-call list, `m_callSteps`, and hand the list over in one go in a new `SetStepsDeadline`. That function takes the lock, moves the list into `m_steps`, sets `kOutQueued` and records the call's single deadline. The code that fans the call out to several units should set that deadline on every unit's link before it waits on any; that caller still needs a look. `EndDeferredWrites` also hands over anything still held, under the earlier of the recorded deadline and its own `limitMs`. Afterwards it resets the deadline to `UINT64_MAX` so a later call does not inherit it. That reset assumes the member starts at `UINT64_MAX`, which I need to confirm where it is declared or initialised.

"Steps are queued" now has to mean either list is non-empty or `kOutQueued` is set. I'll put that in a `StepsQueued` helper and use it in `QueueRequestBehind`, `QueueStep` and `PauseBetweenSteps`. Otherwise a pause or request queued after a held request would wrongly run directly.

For the deadlines I'll work in absolute microseconds. `DeadlineAfterMs` saturates both the ms-to-µs conversion and the addition. A small `UsUntil` gives the time remaining, or 0 once it has passed. `WaitRequestsClear` computes one deadline and uses it for both of its waits, replacing the stopwatch arithmetic. `WaitQueuedSteps` takes a deadline and keeps the minimum of it and the one already set, so a unit waited on last does not get a fresh limit.

One edge case is a reader that has ended by hand-over time. `QueueStep` already returns false when `m_threadStopped` is set, so a direct step still runs then. Steps already held in `m_callSteps` cannot go back, though. `SetStepsDeadline` drops them and sets `m_outFailed`, so the caller learns they did not go out, as it would for a step queued after the reader's last pass. The withdrawal in `WaitQueuedSteps` still keeps untaken steps from reaching the unit later. The header comments for `UsbVendorSetRequest`, `UsbVendorCmdWrite`, `DeferWriteWaits` and `EndDeferredWrites` need rewording. The trace for a failed queued request should drop "behind a write", since a request may now be queued with nothing before it.

The end-to-end test should drive every family, alone and beside a QLT918, through stalls of 3 s and 15 s and a write the unit takes only after 1.3 s. It should pin down that the call returns within the one bound on the virtual clock. A stalled unit gets 31 even when its call is requests only, nothing of it goes out later, and the QLT918 takes its level at once. For the slow write, the status depends on the family's steps. It is 0 when the write is the call's last step and 31 when steps follow it, with nothing after the write sent. Each family entry should record which of those cases applies, including a case for calls that have no write at all.